When I run the list command against an installed exchange, the date range (for example `--from` and `--to`) is not applied the way the program applies it after its own start. The exchange defaults and the flags that say whether calls carry a date and a time are missing. The command-line listing should select calls exactly as the program does, and nothing should be saved.

Right now `selectCalls` opens the workspace and takes `sel.ws.config` as it was read from disk, then goes on to handle the arguments. What the program does on start never happens here. It reads the definition back from the record and, after a fresh installation, fills in the exchange defaults and the mask flags. So whether calls carry a date and a time stays unknown, and the date range probably gets skipped or misapplied. I want to reuse that start step, `applyFirstStart` from engine/decodefile.h, rather than rebuild the mask logic in the CLI. That keeps the two paths from drifting apart.

I call it only when `sel.ws.found` is set, so a missing workspace is left alone. I call it before `--ignore-stored` is handled, since that option then acts on the same starting state. I should check that `applyFirstStart` only changes data in memory and never writes the record back. A test should install PANSONA, list with a date range that keeps one call, and list a single day with an end time, expecting 3 calls and no "Imp." column.